When the service's own file operations name a path that goes through a symlink to a folder inside the watched root, refreshing the index records that entry under the link path. A scan records such entries only under the link's real target. The result is duplicate or phantom entries. Paths reached through a link should add nothing, while ordinary paths still show up at once.

Today RefreshPaths cleans each given path and hands it straight to applyPaths. Nothing checks whether the folder holding the path is really the folder its text names from the root. If a user creates `root/lnk/made`, where `lnk` links to `root/a/deep`, the index gains `lnk/made`. A scan never records that path, because it files the entry under `a/deep/made`, which the feed will also report. Indexer::Renamed has the same problem: a rename into a place behind a link is treated as indexed. I plan a helper, ReachedAsSpelled. It resolves the root and the path's parent folder, then compares the real parent with the real root joined to the rest of the spelled parent. Checking only the parent keeps the link itself, `root/lnk`, acceptable. When resolution fails (a folder that is gone, or Windows) it answers true, so ordinary refreshes and deletions still go through. It also answers true for the root itself and for paths outside the root, which Covers handles.

The test should build a link to a nested folder and scan. Then it refreshes `lnk/made` together with a plain `top.txt`. It asserts the first is absent and the second present, and that the link path itself still counts as reached as spelled. The test is skipped on Windows.